The spiral preset source doesn't match the project's formatting style. Trailing comments on the settings struct are padded into a wide column, and the three preset functions are squeezed onto single lines. The file should read as the formatter would produce it, so that later real edits show up cleanly in review instead of mixing with formatting noise.

Right now TSpiralSettings pads the trailing doc comments on LifeLength, ResetVelocity, BeginFadeOut and GravityOffset with extra spaces to line them up. Spiral1Preset, Spiral2Preset and Spiral3Preset are each written as one-line bodies that call RunSpiral. The other sources being reformatted alongside this one show the house style. Trailing comments on neighbouring lines stay aligned with each other while others get a single space before the slash, loop and function bodies break onto their own lines, and long calls wrap at the column limit. A hand-made table keeps its alignment only inside clang-format off/on markers. Nothing in this file is a table worth protecting that way, so I simply let the formatter's rules apply here. I won't add markers.

This is whitespace only. The struct fields, their order, the comment text and the RunSpiral calls all stay the same, so behavior can't change. No new test is needed. The existing tests, such as the carry-over test that calls Spiral1Preset five times and expects EffectTimer to reach 2.5, should still pass unchanged. A formatter check in CI would keep this from drifting again.